The fuzz targets for the track list and the preferences reach the parsers only through a file on disk. Each input is written to an in-memory or scratch file whose path is set on the session, and the mixer then reads it back by name. This slows every iteration and ties these targets to memfd and temp-file handling. The two formats should be parsed straight from the bytes in memory, the same way the run loop and the unit tests can feed them. The other fuzz targets and the mixer's own behaviour on real files should stay as they are.

Today `trackList` and `preferences` in the fuzz entry file call `inputFile().hold(data, size)` and put the resulting path into `s->tracks.tracksPath` or `s->tracks.prefsPath`. After that, `countTracks` reads the list into a `listText` string plus a `firstLine` counter, which `readTrackList` then consumes. On the preferences side, `checkPreferences` and `readAutomationOffset` take only the session, and `loadPreferences` the session plus a `MissingPrefs` choice; each finds the prefs on its own, through the path or `prefsText`. So reading the file and parsing it happen inside the same calls, and the fuzzer cannot supply bytes without going through the filesystem.

I want to separate reading from splitting. `readTrackListLines` and `readPreferenceLines` take a `string_view` and a name to use in messages, and they return `TrackListLines` and `PreferenceLines` values. `countTracks`/`readTrackList` and `loadPreferences`/`checkPreferences`/`readAutomationOffset` then take those values. In the run loop the file part moves into `readTrackListFile` and `readPreferencesFile`, and the `MissingPrefs` choice goes to `readPreferencesFile`. Messages keep a name to point at: the run loop passes the real path, and the fuzz targets pass "tracks.txt" and "prefs.txt". I considered keeping the file-based API and only making the memfd faster, but that leaves the coupling in place, and the unit tests also benefit from building lines straight from `prefsText`.

In `trackList`, the bytes are split once, outside the six-layout loop, because the split does not depend on `trackListMode` or `trackListTab`. Only the interpretation does. The same `list` is then reused for every fresh session. That holds only if `countTracks` and `readTrackList` treat the lines as read-only, which the const parameter should guarantee. The `kTooManyTracks` guard between the two calls stays, because `readTrackList` must not run on a channel count outside 1..`kMaxChannels`.

In `preferences`, the same `PreferenceLines` value feeds `loadPreferences`, `checkPreferences` and `readAutomationOffset`. The session no longer needs `prefsPath` set. `settleMixName` stays between loading and checking as before. The render-window sanity check returning `kBadRenderWindow` is unchanged.

`faderFile` uses preferences text rather than a prefs file. It sets `s->prefs.prefsText = prefs`, and its calls to `checkPreferences` and `readAutomationOffset` need lines too. I build `prefsLines` from that same `prefs` string with `readPreferenceLines` and pass it to both calls. Otherwise the target would not compile, or would check different text from what sits in the session. The fader file itself still goes through `inputFile()` and `fadersPath`, since that reader still takes a name. `inputFile()` is still needed there and in `wavInput`, so the memfd helper stays, and I update the header comment to say which readers split from memory.

The preferences unit tests change shape. Lines come from `readPreferenceLines(prefsText, prefsPath)`, and the helper now runs `loadPreferences` followed by `checkPreferences` while capturing stdout and any `RunStopped` status. With that, a single table of bodies can pin down the exit status, the render start and length, the output file name in preview mode, and the tail of the printed text. That includes the stops with status 2 for a start past the song's end and for a negative length. The fuzz targets should also be rerun on their corpora to confirm the in-memory path reaches the same states as the file path did.